The list pages have an "Allegati" button, but there is no way yet for it to reach an appointment's attachments. The attachment menu lives on the today page and always acts on that page's selected row. Clicking "Allegati" on a list row should bring the today page to that appointment's day with its row selected, and then open the attachment menu under the list page's button. This must work even when the appointment is suspended and suspended items are hidden. While touching these files, reflow them to the project's narrower line width.

Today the attachment menu, PopupMenuAllegatoToday, opens only from SpeedButtonAllegatoTodayClick. That handler passes SpeedButtonAllegatoToday to popUnder, which places the menu just below the button using mapToGlobal and the button's height. The menu's contents and actions probably depend on the today page's current row, since PopupMenuAllegatoTodayPopup and allegatotodayClick run against that page. So a list page cannot simply pop the menu open. It first has to make the today page show the right appointment as current.

I will add a public entry point on TodayPage that takes the Appointment and the widget to anchor under. popUnder currently takes a QToolButton, but it only uses mapToGlobal and height. I will widen its parameter to QWidget so a list page's button of any kind can serve as the anchor. The existing call with SpeedButtonAllegatoToday still compiles unchanged.

Getting the row to appear takes some care. If the appointment is suspended, it may be filtered out unless CheckBox_Visualizza_Sospesi is on, so I check that box first. The box is wired to QCheckBox::clicked, and a programmatic setChecked does not emit clicked. The checkbox handler therefore won't refresh on its own, and I need a refresh afterwards in every case. If the shown date already equals the appointment's datefull, setting the date would not emit dateChanged, so I ask m_host.refreshDayAgenda() directly. Otherwise I set DateTimePickerTODAY to that date, and the dateChanged connection to DateTimePickerTODAYChange does the refresh. I prefer this split over always calling refresh and then setting the date, because that would reload the day twice.

After the refresh I look up the row by codimp in m_model->rows() and select it. If it isn't found, I fall back to the last row, rowCount() - 1. Only then do I pop the menu under the given widget, so that PopupMenuAllegatoTodayPopup sees the correct current row when aboutToShow fires. An empty day would make the fallback index -1, and I still need to check how selectRow handles that. The declaration in the header gets a comment describing this behaviour for the list pages.

Separately, the line-length limit is now narrower. Long calls in this file need rewrapping, including the makeButton call for SpeedButtonAnticipoHome, several connect calls, the initializer-list loops, the setContentsMargins call and the export error report. The test files, the day-export helper and the done-state writer need the same reflow. None of these rewraps changes behaviour.

Tests should cover three cases. First, an appointment on another day moves DateTimePickerTODAY to its date, selects its row and opens the menu. Second, an appointment on the already-shown day is still reselected after the direct refresh. Third, a suspended appointment turns on CheckBox_Visualizza_Sospesi and ends up selected rather than missing. The existing controls-and-hints and export tests only need their reformatting and should keep passing as before.